When two workstations edit or add classes for the same term at the same time, each one checks for clashes against what it last read and then writes its row. Neither blocks the other between that check and the write, so overlapping room, lecturer or timeslot bookings can both be saved. Saving a class needs to be serialised across workstations, on both SQLite and SQL Server, so that the check and the write see a consistent store.

Today the database wrapper only runs single statements. There is no notion of a transaction that spans a check and a write, and nothing that stops another workstation from writing between them. I want a write lock that lives until commit or rollback. On SQLite, BEGIN IMMEDIATE takes the reserved lock up front, so a second writer waits or fails. SQL Server has nothing like that, and a plain BEGIN TRANSACTION would not keep out a second reader doing the same check. So inside the transaction I take an exclusive sp_getapplock on a fixed resource name, owned by the transaction, with a 10000 ms timeout. If the procedure returns a negative value I RAISERROR so the failure comes back through run(). The app lock goes away by itself on commit or rollback. I use an app lock rather than table hints because the clash check probably reads several tables.

Edge cases matter here. If the lock call fails after BEGIN, I must roll back straight away, or the connection is left in an open transaction that inTransaction_ knows nothing about. If COMMIT fails, I roll back and clear the flag. rollback() does nothing when no transaction is open, so callers can call it without worry. The record set's write path needs a hook to run the write inside this lock (an aroundWrite wrapper). It also needs a way to rebase an edit onto fresh values. Tests should cover begin, commit and rollback toggling inTransaction(), the rollback when the lock fails, and the rollback when commit fails.